Today a layout only puts windows in place when it is applied, whether by its button, its shortcut or a display change. Applications that start later still open their windows wherever they like. A common case is apps that a login starts one by one. The user then has to apply the layout again by hand. I want a per-row option, "開いたウィンドウも配置する". While the layout's displays are connected, it sends windows of that layout's applications to their saved places as they open. If the user moves a window afterwards, it stays where the user put it. The option should be off unless turned on, and it should be remembered like the launching option.

Right now AppModel owns a WorkspaceController and, when the platform can start applications, a LaunchingApply. The platform's window watch goes straight into launching_ through watchWindowsWith(platform.windowWatch). Nothing else listens for new windows. The only remembered per-row switch is launchMissingApps. setLaunchMissingApps calls store_->setLaunchMissingApps inside whenWritable, reloads, and then reports unwritten changes. entryOf exposes that switch to QML.

The new behaviour needs a long-lived listener for opening windows, and it needs the same watch the launching apply already uses. I'd rather not hand one platform watch to two owners. So I put a SharedWindowWatch over platform.windowWatch and take two clients from it. One goes to LaunchingApply and the other to an OpeningWindowPlacer built on backend_, the queue and displays. The shared watch, its two clients and the placer are created only when platform.windowWatch exists. followOpeningWindows returns early when the placer is null, so platforms without a watch behave as before.

Which layout the placer follows is the interesting choice. Picking it here would split that logic between the model and the core. Instead I keep two facts on the model: connectedSignature_, the signature of the current displays, and appliedLast_, the name of the layout applied most recently. I pass those with workspaces_ to OpeningWindowPlacer::choose, which returns an index or nothing. Then I hand follow() a copy of that workspace or nullopt.

The facts change in several places. At construction I take the signature from monitor_->currentDisplays(). In displaysChanged I update it. appliedLast_ takes the matched name there only when a match exists. That match is computed only when autoApply_ is on, so a display change with autoApply_ off leaves appliedLast_ as it was. In applyWorkspace I record the workspace name. Each of these ends with followOpeningWindows. reloadWorkspaces also calls it, so turning the switch on or off, renaming, deleting or overwriting takes effect at once. A removed layout simply drops out of choose's input.

For the switch itself I copy the store's new pattern. WorkspaceStore gains setPlaceOpeningWindows over a shared setSwitch that takes a bool Workspace:: member pointer. On the model side I factor setLaunchMissingApps into setSwitch, which takes a pointer to the store's setter member function. Both setters then share the whenWritable, reload and report flow. setPlaceOpeningWindows is a new Q_INVOKABLE, and entryOf gains a placeOpeningWindows key so the row can show a checkbox. The header comment listing entry fields needs the new name. Workspace needs the field, which defaults to false, and operator== needs it too. The JSON read and write of the store still need a look, so that "placeOpeningWindows" round-trips and survives a save over.

For tests, the store test becomes a loop over both switches. It checks exact-name matching, that a re-capture keeps the switch, and that the value reloads from disk. An end-to-end test should edit the saved file to turn the flag on, start the tray application, and open the app by hand. It should check that the window lands on its entry, then move it and check that it stays moved. Unit tests for choose belong with the placer.